EPW import today trusts the time zone on the LOCATION line. When the sign is wrong, for example -1 written for +1, the file still imports. Every hour's irradiance then gets paired with a sun several hours off, and the weather year is quietly wrong. The import should refuse such a file with a clear French error. A user who knows what they are doing should still be able to import it on purpose, and get a warning when they do. The command line should say how to override.

Right now the importer refuses files for structural problems: a missing or unreadable LOCATION line, sub-hourly data, impossible dates or hours, duplicate hours, non-numeric fields. It never checks whether the time zone fits the data. `DeriveRadiation` already computes, for every hour, the part of that hour during which the sun is up, using the file's site and time zone. It then zeroes the beam for night hours. A wrong zone therefore slides through and drops real irradiance. The cheapest signal is already in that loop. I count hours whose global irradiance exceeds a twilight threshold while the computed sun is below the horizon the whole hour (part.length <= 0). Twilight and refraction, which the computed sun ignores, give such hours only a few W/m², so 10 W/m² is a fair cut. A sound file should have none of these hours, and a zone off by one already produces about a hundred, so I allow up to 48.

The count goes on the result for diagnostics. In `FinishEpwImport`, past the limit, I set an error and stop, unless a new options struct accepts the contradiction. In that case the same text becomes a warning and the import continues. I prefer this to rejecting outright because some files may be deliberately odd. The options default to {} so existing callers are unchanged. The CLI import passes its force flag, hints at --force in the error, and prints the warning.

Tests should cover three things. First, a synthetic year with a zone of -5 instead of +1 is refused with a message that begins with the contradiction text followed by "(UTC-5)". Second, the same file is accepted when the option is set, and the warning equals that refusal text. Third, the Lyon sample reads 0 such hours as written, and more than the limit when its zone is flipped to -1.